Three handlers in the cell-info form each guard the editor's own changes to a combo box with the same few lines: set FPlacingEditor, then declare a small local struct whose destructor clears it again. PlaceListEditor, ComBoxKeyDown and ComBoxDblClick all carry their own copy. This is a refactor. I want one shared way to hold that flag set for exactly the length of a block, so the intent reads in one line and the three sites cannot drift apart. Behaviour must not change.

Today each of the three sites opens a block, sets FPlacingEditor to true, and declares a local TReset struct holding a reference to the flag. Its destructor puts the flag back to false when the block ends. The value notices from the combo box check that flag so that filling the editor is not taken as an edit of the cell. The idea is sound, and because it runs through a destructor, the flag is cleared on early return or on an exception out of SetToneText. The trouble is that the same five lines are copied three times, and the two halves are split: the set is a plain assignment, the reset lives in a destructor. Someone could easily change one copy and not the others.

I will add one small guard class in the file's anonymous namespace, beside the existing helper there. Its constructor sets the bool it is handed and its destructor clears it. Copying and assignment are deleted so the flag cannot be reset twice. Each site then becomes a single const local. I prefer a class that both sets and clears over keeping the struct as a reusable type, because the struct still leaves the setting to the caller. The guard clears to false, not to the earlier value, which is what the current code does. Nesting two guards would therefore clear the flag early, but that happens today too, and none of these blocks nests.

Nothing else has to change. A test should check that FPlacingEditor is true inside each block and false after it, and that a double click still writes the tone back once through WriteBack.